The run tests only ever exercise the serial path of a synchronisation run. They go through the real file operations on whatever disk the test machine has, which is normally local. The copies and deletions that a run keeps in flight on several threads, on file systems that wait for a network or removable media, therefore get no coverage. We want the existing run tests to be runnable a second time with GLEICHWART_TEST_WAITING_DEVICE set. In that mode every file should look like it sits on such a device, so the concurrent path is tested without writing a second copy of the tests.

Today FailingOps reports a fileSystemType of 0 unless a test sets one, so statfs answers for the real file system. The run tests' run helper defaults to platform::RealFileOps(). Whether a device waits is now decided by a shared DeviceWaits check on the statfs type, which replaces the old ListingsWait in the listing code. A run on an ordinary disk therefore never takes the path with several operations in flight.

My plan is to let the environment pick the default type. When GLEICHWART_TEST_WAITING_DEVICE is set, FailingOps defaults to 0x65735546, the FUSE type that sshfs reports, and the run helper defaults to a static FailingOps that passes every call through and only changes the answered type. Tests that set fileSystemType themselves still override it. I prefer this to parametrising every test: it reuses the whole suite as it is, and FailingOps already wraps the real calls.

Once the run's operations go through FailingOps on several threads, its counters have to be atomic: calls, failed, fileSyncs and fileSystemSyncs. In hit() I capture the incremented value once and compare that captured value, instead of rereading calls. That way each call sees its own number, and only the one call that reaches failAt fails (or every later one, with persist). failAt, error, persist and noUnnamedFiles stay plain, because they are set before a run and only read during it. One thing still needs a look: under concurrency, which operation becomes call number N depends on scheduling. Tests that fail a specific call and then assert on exact results may need looser expectations. The check itself is the full run suite passing both with and without the variable set, with the sync counters still adding up.